When a walk reads header records from HEAD, the reader's windows keep growing and run far past the walk's last record. That reads bytes nobody will use. Windows should stop near the walk's end, while every read anywhere in the file still returns the file's bytes.

Today `Fill` always asks `LockedReadAt` for `fill_size_` bytes at `position_`. After each refill it doubles `fill_size_` up to `capacity_`, so a walk over a chunk of headers ends up pulling in whole-buffer windows well beyond its chunk. The reader has no idea where the caller will stop. I'll give `BlockReader` a read end, a plain field defaulting to INT64_MAX, and have `Fill` trim its request to that end. The request never drops below a first window's bytes (`kFirstWindow`, or `fill_size_` if that is smaller). A seek at or past the end should still read normally and never yield an empty window. Because the request can now be smaller than `fill_size_`, a short read has to be judged against the trimmed amount. Otherwise `known_end_` would wrongly be set to the trim point.

I'm trimming in the reader, not shrinking `capacity_` per walk. Capacity also sizes the buffer and the adaptive growth, and a hint is easier to reset. `Store` needs a call that converts a record bound to a byte offset on `head_file_`, guarding overflow the same way `ReadHeader` does. Callers that start walks probably need updating, which I still have to check. The test should use several ends: zero, small, mid, and near the file end. For each, it should read 50-byte slices before, across and past the end, and every slice must match the file's bytes.